Log events that include file names can break across several lines or carry raw terminal escape codes, because a file name may contain any byte except '/' and NUL. Each debug-log event, from either the narrow or UTF-16 overload, should stay one line with control characters shown as visible escapes.

DebugLog probably passes its text to the sink byte for byte. A newline, carriage return, tab or ESC sequence inside a logged path then splits one event into several lines or reaches a terminal as a live control code. I want to escape control characters at the DebugLog boundary, not at each caller, because any call site may interpolate a path. The exception is the event's own final newline, which stays as the line terminator. If an event ends in "\n\n", only the last newline counts as the end, so the one before it becomes \n. Text without a trailing newline should get no newline added.

I will use \n, \r and \t for the common controls and \xHH for other C0 bytes and DEL. In the UTF-16 overload, C1 controls such as U+0085 need \uHHHH, while ordinary non-ASCII like é must still come out as plain UTF-8. The test should capture lines through SetLogSink, cover both overloads, check the text with no line end, and restore the previous sink afterwards.